When a backup is made, the copy is first written to a hidden temporary file beside the backup and then moved into place. If the run is interrupted while that copy is being written, the temporary file stays behind. Nothing recognises it later, so it is never cleaned up. An interrupted backup should leave either the old backup or the new one, plus at most a leftover that the next run knows to remove. This should hold on Windows as on POSIX systems, and the copy's call signature should match on both.

Today `create_exclusive` names the temporary copy from the backup's own name: a dot, the name hint, `.joint2si-`, and a random suffix. It creates the file with `CreateFileW`, `CREATE_NEW` and the hidden attribute, shared only for reading, and retries only while the name already exists. Nothing tells the interrupt machinery that the file exists. If an interrupt arrives between creation and the final move, the file is orphaned. Its name matches nothing a later run looks for, so it is never removed. The header comment also says `CreateFileA`, which is wrong; the code calls `CreateFileW`.

The fix is to treat the backup copy exactly like the replacement files the atomic-replace path already produces. The name comes from `replacement_name(ReplacementKind::rename)` instead of the backup name, so the next run's cleanup recognises a leftover. The name hint is no longer needed and leaves `copy_to_new_file`'s signature. Inside each attempt I take an `InterruptHold` before calling `CreateFileW`, so an interrupt cannot land between the file appearing and `guard_temporary(path, GuardSlot::backup)` recording it. I then lock the handle with `lock_replacement_handle`, probably so that another run's cleanup leaves a copy in progress alone. For the interrupt handler to delete a file that is still open, the handle must also allow `FILE_SHARE_DELETE`.

I could have guarded the path only in `make_backup` after the copy returns. That leaves the whole copy unprotected, which is exactly the window that matters. Guarding inside `create_exclusive`, under the hold, is the only place where no gap remains.

Several edge cases need care. If locking fails, I close the handle, delete the file, release the guard slot and return `INVALID_HANDLE_VALUE`. The MAX_PATH check still returns before anything is created. Any creation error other than "already exists" now returns `INVALID_HANDLE_VALUE` directly instead of passing through a failed handle. In `copy_to_new_file`, a missing handle now returns false at once. When the copy, time setting, flush or close fails, the file is deleted and `GuardSlot::backup` is released. On success the guard stays, because the file still carries its temporary name until the caller moves it.

The POSIX version changes the same way. There `copy_to_new_file` hands back a lock that outlives the descriptor, through a new `held_lock` out-parameter. On Windows the lock is tied to the handle and ends when it is closed, so I set `*held_lock` to -1 to keep the shared signature. `make_backup` then replaces the copy atomically and removes it if the move fails. Either way it releases the backup slot and calls `drop_replacement_lock`. I still need to check that dropping -1 does nothing.

Tests should cover several things. An interrupt during the copy must leave no file, or only one under a replacement name that the next run deletes. The backup itself must never be partial. Injected sync and close failures must remove the copy and free the guard slot. A lock failure must leave nothing behind. On Windows, the backup must end up with the source's times and lose its hidden attribute once it has its final name.